The broadcast discovery entry point takes its call-chain level as a plain int. Callers pass bare 0, 1, or a cast of a nested enum. Nothing stops a wrong number, and a reader cannot tell what 0 or 1 means at sendBroadcast or sendBroadcast_Add. The level decides which name the error entries carry: sendBroadcast_Add, sendBroadcast, or scanOrvaneDevice. A mistake there quietly mislabels errors. I want the level to be a named, checked value that every caller spells out.

Today the level enum lives inside BroadcastScan in the discovery implementation. Because of that, the engine's header cannot name it, and startBroadcast has to take an int. Each caller then converts by hand. startNetworkScan casts Level::Discovery to int, and startBroadcast casts the int back with BroadcastScan::Level(level). sendBroadcast_Add passes a literal 0 and sendBroadcast passes a literal 1. These only work because they happen to match the enumerator order. I will move the enum into ORVCScanOrvaneDevice as BroadcastLevel, with the same three values in the same order and the comment explaining them. The parameter becomes that type. BroadcastScan keeps its Level name as an alias, so its own code need not change. I prefer this to forward-declaring the nested enum or exposing BroadcastScan in the header. The header already owns startBroadcast, and the level is part of its contract.

Every caller then names its level: OneInterface, EveryInterface, or Discovery. Both casts disappear. While I am in the other file, I will rename its local helper runToEnd to driveToEnd. It currently has the same name as orvane::discovery::runToEnd, which it calls, and that is confusing. Any other caller of startBroadcast with an int probably needs a look too, since it will no longer compile. A test should check that each public entry point records its errors under the matching function name. That is the behaviour the old literals could silently break.